The signal editor handles number fields loosely. Typing "45,45" into a baud rate or "12abc" into a carrier count is accepted without complaint, and whatever number the text starts with is saved. The "*" wildcard is also inconsistent. In some fields it means "any value", but in MFSK spacing and bandwidth, carrier counts and pilot frequency it quietly saves 0. A wildcard tone count shows as an empty field, and " * " with spaces is not recognised as a wildcard. I want malformed numbers refused with a "Data Error" that names the field and puts the cursor back in it with its text selected. Validation errors should point at their field in the same way. "*" should mean "any" in every field that can display it.

The goal is that the editor never saves a value the user did not mean.

Today BuildRecord and ReadCarriers read their real and count fields through one of two parser families. ParseRealOrAny and ParseCountOrAny turn "*" into -1. ParseRealText and ParseCountText turn "*" into 0. MFSK spacing and bandwidth, the FSK/PSK carrier counts, OFDM carrier counts and the pilot frequency all use the second family, so a typed "*" saves 0 and not the wildcard. IsAny compares the raw text to "*", so surrounding spaces defeat it. CountText(-1) returns an empty string, which means a record that holds the wildcard tone count displays as blank. The list elsewhere can show "*" for these values, so the editor contradicts it. Beyond that, the real parsers read a leading number and stop: "45,45" becomes 45 and "12abc" becomes 12, with no warning to the user.

For the wildcard, I'll switch every one of those fields to the OrAny parsers and make IsAny trim before comparing. CountText will return "*" for -1, so the field round-trips. 0 and other non-positive values stay empty. The existing untouched-field logic should keep an unedited "*" meaning -1, because the record's own value is copied back.

For malformed input, I won't change the parsers to fail. They return plain values, and many callers rely on the lenient reading. The cleaner split is a separate check, IsWholeNumber(text, count, wildcard), run before the record is built. After trimming, it accepts empty text and, where wildcards apply, "*". For a count, it accepts an optional sign followed by ASCII digits only. I'll test isDigit together with a bound of '9' so other scripts' digits are refused, and a lone sign is refused too. For a real, it reuses RealPrefixLength and requires the prefix to cover the whole text, so "1.5e3" passes and "45,45" does not. Using the file grammar keeps the editor's idea of a number the same as the reader's.

The dialog then needs a way to find the first changed number field on the visible page that fails this check. Only changed fields count, so an odd value loaded from a file and left alone doesn't block saving. The error message has to name the field. Rather than keep a table of names, I'll take the text of the label whose buddy is the field: strip the '&' and ':', turn newlines into spaces, and lowercase everything after the first letter. That gives "Baud rate" and "No. of carriers". ShowDataError shows "Data Error" with the message, gives the field focus and selects its text. The existing validation messages, such as "No symbol rate specified", should go through the same path. That needs a mapping from a message to its field, which I still have to check against the validation code's full set of messages. For messages with no field, the mapping returns null.

The current tests that expect 0 for "*" in MFSK spacing and bandwidth, FSK channels and PSK pilot become expectations of -1. I'll add an OFDM channels row, and make the PSK pilot row use " * " to cover trimming. The MFSK untouched-wildcard test now expects the tone field to read "*". In the fill-text tests, CountText(-1) becomes "*".

A new data-driven test should type a value, move focus to the name field, and accept. For "45,45" in the FSK baud rate and "12abc" in the PSK carrier count, it should check that the result is not Accepted and that the last prompt has the caption "Data Error" and the exact message text. It should also check that focus is back on the offending edit with all its text selected. Rows for " 170 " and "1.5e3" should be accepted. An empty OFDM symbol rate should show the existing validation message and focus that field.